The `smart` command reports a disk's protocol, its S.M.A.R.T. status and its raw attribute table, but nothing about how worn the drive is or how hot it runs. To get that, users have to read the attribute table themselves and know which attributes and device statistics matter. The command should also show the drive's wear summary and its current temperature, when these can be found, in both the plain-text output and the JSON answer. A drive that gives no wear data should print and serialise exactly as it does today.

Right now `runSmart` reads the S.M.A.R.T. status and the attribute table from `reader`, times the work, and passes the status and table on to either `toJson` or `printText`. `toJson` fills a `DriveFacts` with the device, name, status and attributes. `printText` prints the disk, the protocol and the status, then the table or a note that it could not be read. Neither path reports wear or temperature, even though the reader can probably give more than the attribute table. It has `getDiskDeviceStatistics`, which likely holds endurance and temperature data.

I plan to compute a `DriveWear` once in `runSmart`. I'll pass the attribute table and the device statistics to the existing `driveWear` helper and hand the result to both output paths, so the JSON and the text always agree. The call sits inside the timed section, which means `milliseconds` now includes the statistics read. That seems right, because it is part of collecting the facts. The helper also wants a model name. This command does not know the model, so I pass an empty `QString`. The effect is that attribute 241, whose unit depends on the model, is left out and no number is guessed in a unit we can't be sure of. I'll add a comment so nobody later "fixes" this by inventing a model.

For JSON, I'll set `facts.ownWear` only when the wear is not empty, so the answer for a drive with no wear data stays unchanged. For text, I'll print a "Drive:" line only when `wearLine(wear)` is not empty, and a "Temperature:" line only when `wear.temperature` is set. Both lines come before the attribute check. Wear from device statistics can still show up when the attribute table fails to read, and that edge case is the one worth keeping. I still need to check that `wearLine`, `driveWear` and `DriveFacts::ownWear` exist with these signatures, and that `jsonAnswer` serialises `ownWear`.

Tests should pin down four things. A drive with empty wear gives byte-identical text and JSON. A drive with a temperature prints it in °C. A missing table with some wear still prints the wear lines before "could not be read". Attribute 241 does not feed the wear when no model is known.